While a simulated program waits or pauses, the simulator blocks the interface thread and only polls window messages now and then. Pauses are therefore imprecise, and the user cannot tell whether the simulation runs in real time or as fast as possible. Pauses and waits should not freeze the interface, and their output should appear on time. The user should be able to choose between real time (Echtzeit) and time lapse (Zeitraffer) from the Simulator menu, with check marks showing the current mode. Stopping inside a pause or wait should say so.

Today the main form implements MessagesPending and RunIdleOnce for the simulation host. It keeps a lastMessages_ timer so that the step driver's LetUserAct can pump events and run an idle pass while the program sits in a wait. That is re-entrant event processing from inside Step, and the host's Sleep covers pauses. I'd rather the driver never block. It cuts a batch into slices and returns true to continue. A pause sets a pausing state with an end time, and WakeUpInMs reports how long until that end. So the host hooks and lastMessages_ go away. The idle timer callback restarts at zero when IdlePass wants more time. Otherwise, during a pause, it arms itself for WakeUpInMs, capped at 60 000 ms. The timer is made precise so the output after a pause comes when it is due.

On the form I also need SetVirtualTime and ShowTimeMode, for the new checkable menu items and the clock glyphs. In time-lapse mode WakeUpInMs returns 0 during a pause. Tests should pin down that a pause ends at its time without blocking. They should also check that virtual time skips the pause, and that Stop during a pause or suspended wait beeps and shows the "Abbruch durch Anwender" box.